The archive error conditions are listed twice: once where each condition class gets its fixed code and message, and again in a private code-to-message table that is used when a failure arrives only as a number. The two lists must be kept in step by hand. If one is edited and the other is not, a failure reported by code reads differently from the same condition thrown as an exception. I want one list that both sides come from. I also want a public lookup from a code to its message, so that tests and other callers can check that a code reads exactly as its class does.

Today this file builds each condition's constructor through a local macro that takes the class name, parent, message constant and code, for example `EAbUserAbort` with `AbUserAbortS` and 9. Further down, inside the anonymous namespace, `archiveConditionMessage` holds its own array of code and message pairs: 9, 10, 15, 21, 23, 29, 50 to 62, 64, 221 to 223 and 300 to 302. `ItemFailureMessage` uses that array for `ecCorvana`. When a code is not in it, it falls back to "Archive error " followed by the number. Nothing ties the array to the constructors, so adding a condition or changing a message means editing two places. A mismatch would fail quietly.

The fix is one list. The header holds it as an X-macro, `PELMORA_AB_CONDITIONS`, with class, parent, code and message text in each entry. I could keep the pair table and try to derive the constructors from it, but a table cannot declare classes, and the header needs a class per entry anyway. The X-macro can expand to the class declarations, to the constructor definitions here, and to the lookup. The argument order becomes (Name, Parent, Code, Message) to match the header, so the local definition macro has to follow that order. I give it a distinct name and undefine it right after its use, so it does not clash with anything the header defines.

The lookup becomes `ArchiveErrorMessage`, public and declared in the header, which also needs `<string_view>`. Its body expands the same list into one comparison per entry and returns the message on a match, or an empty view otherwise. For about two dozen entries a chain of comparisons costs no more than the old linear scan. The codes in the list are distinct, so the order of the checks does not matter. `ItemFailureMessage` keeps its shape and only calls the new function. The private `archiveConditionMessage` goes away.

`EAbAbortProgress` currently builds its text from `AbUserAbortS`. It derives from `EGeneralError`, not from `EAbException`, so it carries no code. I still want its words to be the archive's user-abort words, because to the user both are the same event. Building it from `EAbUserAbort().Message()` keeps that tie without naming the message a second time. Whether `AbUserAbortS` and the other per-condition message constants are still used elsewhere needs a look. If not, they can go, but `AbUnknownCabinetErrorS` is still used by the cabinet message path here.

Codes that name no condition must still return empty, so the caller's "Archive error N" fallback still applies. Code 0, a negative code, the gaps such as 11 and 63, and the largest int32 all fall into this case. So does 320: `EAbNotEnoughSpace` uses that code, but its message is built from byte counts and it is not in the list. A fixed message for 320 would be wrong, so it stays out of the list.

For tests, the parameterized condition test already checks each class's code, message and family. It should also assert that `ArchiveErrorMessage(c.code)` equals `c.message`, which pins the class and the code-only path to the same text. A separate test should walk 0, -9, 11, 63, 320 and the int32 maximum and expect an empty result for each, so that no stray entry or fall-through match goes unnoticed.